On X, every frame the window shows waits for the display to finish the update before the program continues. Drawing a wireframe costs less than that wait. Updates should go out without that stall, and an environment setting should still let someone try the plain SDL window surface for comparison.

The demo program reads TARNWICK_SCALING and TARNWICK_SCANLINES from the environment and builds a WindowMachine from those options. The window machine is getting a new way to present on X, through an image shared with the display, and it is on by default through a sharedImage option in WindowMachineOptions. Nothing in the demo can turn it off yet. I want TARNWICK_WINDOW_SURFACE=1 to force SDL's window surface even on X, so both paths can be compared by eye and for cost.

Any other value, or no value at all, leaves sharedImage true, which matches the default. I also update the header comment that lists the environment settings. On a display that is not X, or on a build with no X library, the presenter yields nothing, so the setting makes no difference there. A check worth making is that with the variable set, OpenWindow never opens a presenter and every frame goes through SDL_GetWindowSurface.